Several form files each keep their own private copies of the same small layout helpers: one turns twips into pixels, one builds a font from a name, a point size and a bold flag. These copies should be merged into a single shared version, so a change to scaling or font setup lands everywhere at once.

In this settings form's anonymous namespace, `px` wraps `controls::twipsToPixels`, and `huruf` builds a `QFont` from a Latin-1 name, a point size and an optional bold flag. The other visit and settings forms carry the same two bodies word for word. The back-office catalogue form has a variant of `huruf` that takes a `QString` name instead of a `const char*`. Any fix has to be made several times, and the copies can quietly drift apart. I want one definition of each in the controls layer, in a header each form includes. Local `using controls::px; using controls::huruf;` declarations then keep every call site unchanged, so I don't have to edit each use.

The shared `huruf` has to accept both string literals and `QString` names. It could be overloaded, or it could take one parameter type that both kinds of caller convert to; I still need to check which fits. Bold should still default to false. A small test should confirm that the shared `huruf` sets the family, the point size and bold as before, and that `px` still matches `twipsToPixels` for a few twip values.